The upload test fixtures still shorten the application's settle wait globally, so most cases never run against the real wait for files that are still being written. Photos written by the test helper should look like finished copies, so that every case can run with the application's own wait and still be picked up promptly.

Today writePhoto creates a noise JPEG, stamps the EXIF dates and returns the path. The file's modification time is "now", so a scanner that holds back files still being written treats every fixture as fresh. The suite works around that by calling setSettleWindowForTesting(kFixtureSettleMs) for all cases, which means the default wait is hardly ever exercised. A better fix is to make fixture photos look like a finished copy. After writing the metadata I'll set the file's modification time a minute back using QFile::setFileTime. If opening the file or setting the time fails, writePhoto returns an empty string, so a test fails visibly instead of quietly waiting.

With that in place, the global override in the test setup can go, and the slow-writer test restores kSettleWindowMs when it finishes. kFixtureSettleMs becomes kShortSettleMs, used only for a new row in which the writer pauses for 1.5 s, longer than a 500 ms wait. That row should check that the half-written file gets sent and that the whole file then replaces that photo. Other helpers that write fixture files probably need the same backdating, which still needs a look.